Saving a screenshot writes "screenshot.bmp" straight through whatever has that name. A FIFO, a link, a file size limit, or a full or read-only disk can block the game, kill it, write into another file, or leave a half-written picture. Saving should never hang or crash the game. It should never write through a link to another file. Either the whole frame replaces the file or the earlier screenshot stays untouched, with no leftovers beside it.

Right now GFX::sdlDraw calls SDL_SaveBMP_RW on the screen with SDL_RWFromFile(SCREENSHOT, "wb") just before SDL_Flip. That opens the name directly for truncating writes. A FIFO there can block on open, and a symlink is followed. Past RLIMIT_FSIZE the process gets SIGXFSZ, which kills it by default. A short write on a full disk leaves a truncated BMP where the good one used to be. Fixing this inline would clutter the draw code, so I'll move saving into its own Screenshot unit and call SaveScreenshot(screen) at the same spot, before the flip, so the file still holds exactly the frame about to be shown. Inside it I'll probably write to a temporary file next to the target, check every write and the close, rename it over the name on success, and unlink it on failure. Exact flags and permission bits still need settling.

Handling EFBIG only works if the signal doesn't kill the game first, so PrepareStartup has to ignore SIGXFSZ, and its header comment should say so. The test child should reset SIGXFSZ to default and set a umask, so that only the game's own startup protects it. It should also run under a time limit, which needs a whileRunning hook on RunInChild. The tests should cover a FIFO, links, a small size limit, and full or read-only disks. Each should check that the game keeps drawing, that nothing is written through a link, and that the result is either the full frame, matching SDL's own writer byte for byte, or the old screenshot unchanged with no stray temp file left behind.